The code that reads and edits the MCP server lists in other agents' config files has grown tangled. Reading servers and removing a server each repeat the same JSON lookup inline, with its blank-or-not-an-object-or-invalid handling written out twice. The TOML path has its own parsing and error wording. The "cannot read", "cannot write" and "is not an object" messages are worded locally, and the module publicly exports two small reading helpers that nothing outside needs. I want one path per format, messages worded in one shared place, and an exported surface of just read, write and remove, with user-visible behaviour kept as it is.

Today `read_agent_servers` and `remove_agent_servers` each branch on `toml` and inline the whole JSON case. They call `read_text_if_exists`, then `read_json_member`. When that comes back empty they re-run `parse_json_document` to tell a blank file or a non-object top level (no servers, nothing to remove) apart from text that is not JSON. Only after that do they look at the member. The same ten-odd lines appear twice, with slightly different comments. `read_text_if_exists` and `read_agent_json` are exported from the header, although `read_agent_json` only forwards to `read_json_document`. The wording helpers `cannot_read`, `cannot_write` and `not_an_object` live in this file's anonymous namespace, so any other reader of tool files has to word the same messages again.

My plan is to move the message helpers to the shared header next to the other file-reading declarations, so their wording is defined once. Then I make the text reader a private `read_agent_text` and drop both exports. `write_json_servers_whole` can call `read_json_document` directly. I'll pull the JSON member lookup into one private helper, `json_member_of`. It yields the member when there is one and an empty optional for a missing member, a blank document or a non-object top level, and it fails only for invalid JSON. Read and remove then split into per-format functions that take the text already read. The public entry points become a read followed by a dispatch on `toml`, which keeps the read error identical for both formats.

For TOML, `parse_agent_toml` currently calls `toml::parse` and words the position with `toml_position_text`. I'd rather go through `parse_toml_file` so that TOML errors come from one parser. Its default `edit` use is wrong here, though. It treats Unicode-blank bodies as empty documents and counts positions on the body. The `read` use parses the text as it stands and counts a byte-order mark on line 1, which matches what this function documents: positions count the bytes of `text` itself. A missing file under `read` would be an error, but I pass text I already read, and a missing file has already become an empty string. I take `.invalid` from the error and wrap it in `left_untouched` as before.

Removal from TOML keeps its early return on `is_blank_text`. It now writes through `write_atomic_text` rather than `write_atomic` plus a local `cannot_write`, which matches the JSON path. A small `removal_written` helper turns a write result into the optional outcome so that pattern isn't repeated three times. The TOML document is printed with `toml::print`, so a BOM and CR LF line ends are not restored. That was already true, and I'll say so in a comment rather than leave it implicit. `read_toml_servers` does not treat a blank file specially, so that stays as the grammar decides.

Other callers of `read_text_if_exists` or `read_agent_json` elsewhere in the project need a look. They should move to `read_json_document` or the shared text reader. The header comment for `read_agent_servers` still describes the behaviour correctly.

Tests should pin the messages and edge cases. A missing file reads as no servers. A JSON file whose top level is an array holds none and removing from it writes nothing. A non-object member fails with the "`{}` is not an object — left untouched" text. Invalid JSON fails with the JSON position message for both read and remove. Removing a name that is absent writes nothing. A JSON removal keeps the surrounding formatting when `print_json_with_member` succeeds and still works through the fallback when it declines. Invalid TOML reports a position that counts a leading byte-order mark on line 1. A failed TOML write reports "cannot write".